Sheets that keep a running total by filling a formula like SUM($A$1:A2) down a column recalculate very slowly on long columns. Each row's SUM walks every cell from the top again, so a column of n rows costs on the order of n² steps. Each cell lookup also searches the whole sheet's cells rather than just its row. These growing single-column sums should cost about one step per row. The results must match the cell-by-cell walk bit for bit: text is left out, and the first error in the range is raised from its row on.

Today FnSum always goes through Numbers(a, c), which visits every cell of the range through forEach. In the FormulaBook, forEach and find both locate a starting cell by std::lower_bound over the sheet's whole sorted held vector, comparing (row, column) pairs. A column of SUM($A$1:An) filled down therefore walks 1 + 2 + … + n cells, and every start point is a binary search over all cells in the sheet. On large sheets both costs add up.

I want two things. First, a per-sheet row index built in finish(): rowStarts records where each row's cells begin in held, from firstHeldRow up to one past the last held row. A Sheet::lower(row, column) then narrows the search to that row's slice, returning 0 before the first held row and held.size() past the last. find and forEach both switch to it. Second, the Cells interface gets an optional columnTotal hook. FnSum asks it when it has exactly one argument and that argument is a one-column range. The default returns nullopt, so other implementations keep walking.

In FormulaBook, the running totals are keyed by (sheet, column, first row) and store a prefix-sum vector, extended lazily down to the row asked for. That shape serves SUM($A$1:An) filled down, since every call shares one key and adds a step. Sliding windows like SUM(An:An+39) each start on a row of their own, so they would each build a vector and gain nothing. I could cache by the exact area, but that would give no reuse across rows. Ranges of MinRunningRows rows or fewer are left to the walk, and the total kept across all running totals is capped by MaxRunningRows so memory stays bounded. Past the cap, columnTotal returns nullopt and SUM walks as before.

Exactness matters. Each prefix is built by adding the cells in row order, the same order the walk uses, so the double results should agree bit for bit. Text and empty cells add nothing. The first Error cell's row and error are remembered, and any range whose last row reaches that row reports the error. Each cell is settled before its value is read. If a dependency chain is too deep and settle throws, the throw happens before the sum for that row is pushed, so nothing partial is kept. The requested last row is clamped to the sheet's last held row. If nothing is held at or after the first row, the result is a zero total. m_running is cleared in finish(), since cells added later could fall inside a cached range.

Some things still need a look. I have to confirm that Numbers treats a single range's errors the way I assume, failing with the first error in row order. For a one-column range, the walk's order is row order anyway. I should also check that nothing relies on columnTotal being called on sheets that are not finished. Hidden rows don't matter for plain SUM, only for SUBTOTAL.

The test should fill a 300-row column with fractional numbers, one text cell and one 1/0 formula. Next to it go SUM($A$1:An) and the same sum with an extra ",0" argument, which forces the walk, plus sliding 40-row windows with and without ",0". Every row must agree in kind and exact number. Errors must be Div0, the row before the error must give a number, and the error row itself must give an error.